The global hotkey that shows and hides the main window has no test for Caps Lock or Num Lock being on. Those locks are on for many people all the time, and the hotkey must still toggle the main window whatever the lock state. X key grabs match the modifier state exactly, so a grab made only for the bare combination can silently miss. I want a test that proves the combination shows and then hides the window with Caps Lock alone, with both locks, and with Num Lock alone. The hotkey tests should also stop ignoring it when a later start of the program fails.

Right now the hotkey tests drive the program with the locks off, so nothing checks lock handling. When X delivers a key event, the event state carries the locked modifiers: LockMask for Caps Lock, and whichever modN Num Lock is bound to. A passive grab registered for only Control|Mod1 does not match Control|Mod1|Lock. So the likely failure is that the hotkey works until someone turns on a lock, and then it does nothing. The test has to put the server into each lock state and press the combination there.

I read the lock state through XKB rather than assuming it. XkbKeysymToModifiers on XK_Num_Lock gives the real Num Lock mask instead of a hardcoded Mod2Mask. I assert it is nonzero so a misconfigured server fails loudly. A small lambda calls XkbGetState and masks locked_mods down to LockMask|numLock, so other locked bits don't matter. It throws if XkbGetState fails rather than returning a misleading value. I start from an asserted zero state and press Caps_Lock, Num_Lock, then Caps_Lock. That walks through Lock, Lock|Num, and Num alone, waiting each time until the server reports the expected mask. Before each press I assert the window is hidden. That way ctrl+alt+w reaches the program through its grab and not through a focused form that might handle the key itself. I check that the window is shown and then hidden again, which exercises both directions. At the end I press Num_Lock once more and wait for the state to be clear, so later tests do not inherit a lock. The profile sets ShowMainMod=3 and ShowMainVir=87, the same ctrl+alt+w setup the neighbouring tests use. I need to add the XKBlib header.

Separately, ShowHotkeysPage opens the window by calling StartProgram()->Wait(5000) and discarding the result. A second instance that fails to start, or hangs, goes unnoticed until some later visibility check times out with a less helpful message. I switch it to session->RunProgram(), which the other test files are moving to in place of the same pattern. I expect RunProgram to report a failed or stuck run directly. The process-spawning code now throws when exec fails instead of passing off a 127 exit. I should confirm RunProgram's exact failure behaviour in the session helper.

One thing still needs a look. An assertion failing mid-loop leaves a lock set on the server. Whether that leaks into the next test depends on whether each test gets a fresh X server, and I should check that rather than assume it.